The stored-measurements search misses tests it should find. When a serial number, model, technician, customer or booth name is typed longer than the record field that holds it, the test is saved under a shortened value, but the search still looks for the full text and returns nothing. Checking whether a booth test name is already used has the same gap. Searching should match what the save actually keeps, so that typing the same name used when saving finds that test, including names with accented or other non-ASCII characters.

Today `addText` trims the typed text and adds an exact `equals` condition on the column with it unchanged. On save, though, a text field in `TestSetup` or `AmbientRecord` is a fixed char array. The old write path, still visible in `putText` and `TextFieldsPage::store`, converts to Latin-1 and keeps at most `size - 1` bytes. So a technician or customer name longer than its field lands in the database cut short, and the full-length search string can never equal it. Characters that do not survive the conversion probably cause the same kind of mismatch, which is why the test fixtures will build their names with `fromUtf8`.

The fix is to run the search text through the same fitting the save uses, via a shared `fittedFixedText(text, size)`. `addText` then needs each field's size, which I take as `sizeof` of the matching member (`TestSetup::audSerialNumber`, `audModel`, `technician`, `AmbientRecord::customerName`, `booth`), so the limits cannot drift from the struct. I rule out a prefix or LIKE match: it would widen results to unrelated records, while exact matching on the fitted value stays precise. Trimming happens first, and an empty field still adds no condition. `Document::ambientTestNameUsed` gets the same treatment, fitting against `m_ambient.testName`.

For this to hold, the fitting and the storing must share one definition. The hand-rolled strnlen and memcpy code in the old-layout conversion and in `TextFieldsPage` should move to `fixedText` and `setFixedText` from a common header, so reads, writes and searches all agree. Tests should save a record whose serial, technician, customer or booth exceeds its field, then search with the full typed text and expect a hit. They should also cover a name with non-ASCII characters, and check that the duplicate test-name check flags an over-long name that was already saved.